The database job helpers (journal reading and writing, locking the data file, settling interrupted jobs, resolving a database's real file name) all reach a process-wide current file system. The job code does the same for its display and for the low-space batch size. That hidden global state makes jobs hard to test in isolation and impossible to run against two different file systems at once. Each helper should work on the file system its caller hands it, so jobs and tests control exactly which file system is touched.

Today ReadJournal, WriteJournal, RemoveJournal, LockDataFile, LockDataFileWaiting, SettleJournal and RealFileName take only names or a journal. Underneath, they and their internal helpers call CurrentFileSystem(). In the implementation, IdentityOf, RemoveIfThere, IsOwnCopy, PutBack, RemoveRenameLeftovers and FinishCommit each fetch that pointer at the top. The rebuild code has the same pattern: DatabaseFiles' destructor removes new files through CurrentFileSystem(), and JobScan reports through CurrentJobDisplay() and reads LowSpaceBatch(). Every caller therefore depends on whatever was installed globally.

I'll make the dependency explicit. Each of these declarations gets a leading FileSystem& parameter, and the internal helpers take it too, using fs. instead of fs->. I'm choosing a reference over a pointer because a file system is always required, and a reference rules out a null check at every call. Above the header level, jobs carry an environment object that holds fs, display and low_space_batch. RestoreLeftover takes a const JobEnv& and passes env.fs down. JobScan keeps an env pointer. DatabaseFiles stores the FileSystem& it was built with, so its destructor still removes uncommitted files from the right place. I'll drop the installed-display global and the QuietDisplay fallback at the same time. The NewestScan walk gets its own display pointer.

Every caller of the changed functions has to be updated, and any other file that still calls CurrentFileSystem() for journal work needs a look. LockRetryPauseMs stays a global for now. Tests should build a job against an in-memory or fake file system and confirm several things: an interrupted commit is finished, a building job is undone, and the journal is written and removed on that file system only. Two environments with separate file systems should also stay independent.